The simulated device config cannot describe two real-device quirks: files whose info comes back without a size, and file names a Windows host folder cannot hold. I want config lines `nosize <path>` and `rawnames <flag>` so tests can reproduce both behaviours.

Right now `ParseDeviceLine` accepts `link`, normalizes the rest of the line with `SimNormalizeDevicePath`, and inserts the result into `device.links`. Any other unknown word returns false. A `nosize` path needs exactly the same parsing, so I give it the same branch and choose between `device.links` and a new `device.noSize` set. The file-info code then drops `st_size` for any normalized path found in that set. `rawnames` becomes a boolean read through the existing `ParseFlag`. Resolve, `SimHostPath` and `ReadFolder` use it, and `ReadFolder` maps escaped host names back to the device's names.

For config paths I pass true as the new third argument to `SimNormalizeDevicePath`. My guess is that this lets link and nosize paths name raw-name entries no matter where the `rawnames` line falls in the file. The catch is that `noSize` lookups use the path as Resolve normalizes it. Tests should check three things: a nosize file's info has no `st_size` while its other fields stay; other files keep their size; and with rawnames on, listings and lookups use the unescaped names.